The two-anchor shapes that are drawn inside a bounding box each carry their own copy of the same boilerplate. This covers the diamond, ellipse, circle, box, delta triangle and arrow. Each one has its own Draw, DrawMoving, DrawTracking, HitTest and GetSegmentCount, and all of them differ only in how the outline is built inside the rectangle. Fixing or changing how these shapes draw, track, move or hit-test means editing every class the same way. Please fold this shared behaviour into one place so that each shape supplies only its own geometry. Drawing, feedback and hit-testing must behave exactly as before.

Today CZukeiDiamond repeats a pattern that its siblings repeat too. GetSegmentCount returns 1. Draw asks GetDevicePoints for two device points and, when that succeeds, hands CRect(p1, p2) to DrawOutline. DrawMoving offsets both points by delta and draws in kDrawFeedback mode. DrawTracking calls ResizeRect with the handle and reference rectangle and then draws in feedback mode. HitTest builds the outline of the rectangle grown outward by HitTolerance(GetPenWidth(view)) into a ZukeiHitArea. When the mode is not kHitInside and the hatch is kHatchNone, it also cuts a hole from the rectangle shrunk by the same tolerance, then calls HitTestArea. The ellipse and circle have the same bodies, sharing a static HitTestEllipse helper. The box, delta and arrow headers declare the same set of overrides.

The only part that really differs per shape is how to paint inside a given rectangle and how to describe the outline of that rectangle grown by some amount. I'm introducing an intermediate base, CZukeiInBox, between CZukei2 and these shapes. It owns GetDevicePoints, the delta offset, ResizeRect, the feedback mode, the segment count of 1, and the outer/hole hit logic. It calls two protected virtuals: DrawInBox(view, dc, rect, mode) and OutlineInBox(view, rect, grow). I'm passing a signed grow, not a pre-grown rect, so the base can ask for +tol and −tol from the same hook. That matches what HitTest already did with GrowOutward. I could instead keep a shared free helper like HitTestEllipse and call it from each class. That would still leave five near-identical overrides per class, which is exactly the duplication I'm trying to remove.

For the diamond, DrawInBox now calls Outline(rect) and a shared DrawPolygon. That helper should do what DrawOutline did: fetch the pen with GetPenBrushAttr and call DrawStyledShape with OPAQUE. I still need to look at it to confirm it passes the same pen fields and background mode. OutlineInBox returns ZukeiOutline::Polygon of Outline(GrowOutward(rect, grow)). It ignores view, which I mark with static_cast<void> so unused-parameter warnings stay quiet. The arrow probably needs view for its shoulder shift, which is why the parameter exists. The ellipse and circle both become thin wrappers around DrawEllipse and ZukeiOutline::Ellipse. HitTestEllipse goes away, so I need to search for other callers. The box, delta and arrow headers switch to the new include and the protected overrides, and their .cpp files follow the same pattern.

Edge cases are mostly about preserving behaviour. When GetDevicePoints fails, drawing must do nothing and HitTest must return FALSE. The hole must be computed only when the mode isn't kHitInside and the hatch is kHatchNone. Rectangles that aren't normalised are kept as the anchors give them, because Outline relies on that orientation. A negative grow on a tiny rectangle may invert the box. That was already true before, so the base shouldn't normalise it either.

Tests should pin down a few things for a diamond and an ellipse. A probe on the border band hits. A probe in the unhatched interior misses for the outline mode but hits for kHitInside. A hatched shape hits in its interior. DrawMoving and DrawTracking still draw at the offset or resized rectangle in feedback mode. GetSegmentCount still reports 1 for every migrated class.